The image grouping needs to apply the exact per-cell agreement rule of the image signature's similarity check (each cell mean agreeing to at least 90 %) outside that check, so it can skip records that cannot match while producing the same groups as comparing every pair.

Today `TDataImage::Similar` works out each cell's agreement inline. It casts both `Mean`s to `std::uint32_t` and then to double. Agreement is `(1 - |p - q| / max) * 100`, or 100 when the larger mean is 0, and `Similar` returns false as soon as any cell falls below 90. The pairwise matcher is moving to a search that only looks at records with equal or similar image signatures. It will probably have to test single cells the same way. If it copies the formula, even a small drift in casting or rounding could split or merge groups differently from `Similar`. So I'm pulling the per-cell test into one public static inline function in the header, taking `std::uint32_t` so every caller narrows the means identically. `Similar` will then call it.

The header needs `<algorithm>` and `<cmath>`. Edge cases to keep: both means zero agree; zero against nonzero gives 0 % and does not agree; a value exactly at 90 % still agrees. A test should pin that boundary. The existing all-pairs agreement test for the image method should keep passing.